The game window's flags are written as a bare number, 4, so a reader cannot tell what kind of window the game opens without decoding it against OpenWindow's flag bits. The value should be spelled out from the named flags and documented, without changing the window the game opens.

Today kGameWindowWidth, kGameWindowHeight and kGameWindowFlags sit just above the RtWindowFlag enum, and the flags constant is the literal 4. The enum already names each bit, such as kWindowFullscreen = 1, kWindowSecondMonitor = 64 and kWindowStencilBuffer = 128, and the bit for 4 is probably kWindowDecorated. I should confirm that before relying on it. I'll define kGameWindowFlags as kWindowDecorated so the intent reads directly from the code. If the enum's bit values are ever renumbered, the game window will then still get the flag it means to.

Because the constant now refers to an enumerator, it has to come after the enum. So I'll move the width, height, flags and the kWindowTitle declaration below it, and add a comment saying the window is decorated, not resizable and double-buffered at scale 1. The rest of that comment depends on what OpenWindow does when no flags are set, which I should check. Behaviour should not change. A check that kGameWindowFlags still equals 4 would pin that down.